In the upload window, typing one alarm threshold silently rewrites the other. For example, entering 8 as the high alarm while the low alarm is 65 turns the high alarm into something else, so the user never sees what they actually typed. Humidity alarms can also be set outside 0–100 %Hr. I want both alarms to keep exactly what was typed, and "OK" to refuse bad pairs with a message that names both values and sends nothing. The window also needs a normal way to leave without sending: a Cancel button, and the Escape key.

Right now the form keeps the two alarms apart by changing the other box's range. CW_Alarm_High_ValueChanged sets CW_Alarm_Low's maximum to the high value minus Ecart_Alarmes. CW_Alarm_Low_ValueChanged sets CW_Alarm_High's minimum to the low value plus the same gap. Remplir also calls both at load time. The result is that when a user types 8 into the high box while the low box holds 65, interpretText clamps the high value up to the low value plus 0.1. The number the user typed disappears, and nothing tells them why. Nothing checks the humidity range either, so 120 %Hr passes when the units are "°C & alarme %Hr".

I want the form to stop reshaping the boxes and to check the whole campaign once, when "OK" is pressed. I'm dropping both slot functions, their connections and the calls in Remplir. I'm not changing the fixed ranges, so the boxes still only clamp to Seuil_Min and Seuil_Max. In Lire_Saisie, once interpretText has run on the three boxes, I build a Campagne from the ID text, the period, the unit text and the size. I pass it to Verifier_Campagne along with the two thresholds as float. The limits (Seuil_Min, Seuil_Max, the period bounds, the list of sizes) go into a shared Limites_Campagne namespace in logger/Campagne.h, so the window and the check read the same numbers. Putting the rule in the logger layer rather than in the form means it can be tested without widgets, and the form only shows the result. One catch: Tailles becomes a list of int32_t, so the combo box needs a small helper, Textes_Tailles, to turn it back into strings. That helper is used both to fill the list and for the existing "is this a known size" check.

The refusal message has to point at what is wrong. For threshold refusals, I name both values with Texte_Single and append the reason, so the user sees "Alarme haute 8, alarme basse 65 : …". For other fields, I prefix the reason with the matching group box title: Frame_Id for the identity, Frame_Per_Enreg for the period, and otherwise Frm_Nb_Max_Enreg. This matches how the other refusals already read. Refuser adds the "nothing was sent" tail as before. I still need to confirm that Verifier_Campagne covers the hygrometry 0–100 rule for a "%Hr" unit and the 0.1 gap.

For leaving without sending, I'm adding a Cmd_Annuler button wired to Decharger. Cmd_UpLoad currently sits alone in the grid's last row, aligned right. I'm moving both buttons into a horizontal layout with a leading stretch that spans both columns. Escape needs keyPressEvent overridden on the window: when a spin box or line edit has focus, it ignores Escape and the key reaches the window, where I call Decharger and stop. Every other key goes to Fenetre_Chargeable as before. The header needs the override declared as protected, the new button member, and a forward declaration of QKeyEvent.

There are a few edge cases. The check runs after interpretText, so a value typed without leaving the box is both clamped and checked, as leaving the box would do. The gap rule fires only on "OK" and never while typing, so typing the low alarm first and then the high alarm is free. Cancelling must not touch the shared Seuil_Haut and Seuil_Bas.

For tests, the existing 7306 scenario should set the low alarm to 65, type 8 into the high box, and confirm both boxes still read 8.0 and 065.0. "OK" should then produce the gap message with both values, ahead of the later refusals. A new test should set 120/20 with humidity units and expect the 0–100 %Hr message. It should then check that Annuler closes the window, that Escape pressed in CW_Per_Enreg closes a second one, and that the logger received only the commands sent while opening.